The command handlers and the argument parser call the per-command option description `spec`. The name says nothing about its role, which is to list the flags, valued options and operand limits a command accepts. Renaming it consistently would make the handlers and parser read more clearly.

Each command handler, such as UpdateCommand, builds a local OptionSpec called `spec`. It lists the bare flags, the options that take a value, the minimum and maximum operand counts, and the operand name used in messages. The handler hands it to ParseOrFail, which forwards it to ParseCommandArgs. There it decides whether an argument is a flag or a valued option, and it builds errors like "missing " plus the operand name or "unexpected operand". The name `spec` repeats the type and hides the meaning: this is the set of arguments the command accepts. I'll rename it `accepted` rather than change the type or its fields, because the behaviour is correct and only readability is at stake.

For UpdateCommand, the local variable and its use in ParseOrFail change together. The same rename should reach DumpImageCommand, ImageInfoCommand, PortsCommand and IdentifyCommand, and the parameter names in the ParseOrFail and ParseCommandArgs declarations and definitions, so the wording stays consistent. Nothing in the parsing logic changes, so existing parser tests should pass unchanged. Any other command that still uses `spec` probably needs a look too.